The client search window assembles by hand everything a search window needs: its frame and layout, the bottom button panel, the lock, saving and restoring the grid's state, export, and switching buttons and menu entries on and off as rows come and go. That copy has to be kept in step with the other search windows, and it already drifts easily. It should sit on the same shared foundation as the other searches and keep only what is specific to clients. What users see and do must not change.

Today TFormRicercaClienti derives from ChildForm and builds its whole window itself. It sets the title and window look, fixes a minimum and starting size, and stacks PanelTop, the SearchGrid and a SearchBottomPanel in a QVBoxLayout. It stores the main menu actions and every button as members and wires each action through guarded(). In firstShowing it loads the lock button from options, and it saves and restores the grid in saveProperties and restoreProperties. Exporting goes through EsportaClick, which calls exportGrid with the name "Clienti".

The part most likely to drift is updateClientButtons. It enables five buttons and the matching menu items on rows > 0, forces the "Nuovo" button and item on, enables the HTML export item on rows, and ties the e-mail and SMS submenus to both rows and the stored options. Each new action means another member and another line there. Almost none of this is about clients. It is the same scaffolding the shared search base already gives the other search windows.

So I move the class onto searches::SearchWindow. I pass the form name, placement, title and export name to its constructor. I hand over the filter bar, the grid, the popup menu and AutoFormOption::kClientSearch through setUpWindow. Buttons come from the base addButton and menu actions from onItem, with Needs::Nothing marking the "new client" entries and the e-mail/SMS sub-items that must stay enabled with no rows. The HTML export item is tied to rows with needRow, and the export actions are wired with onExportItems. That lets me drop the member pointers for the row-dependent actions and buttons, keeping m_buttonCliente because it carries a Tag. What stays in the class is what is truly its own: hasRows() reads the model's row count, updateOwnButtons handles only the e-mail and SMS submenus, loadAtFirstShowing reads ClientSearchOptions and applies the stored sort, and exportRows calls fetchAll before the base export so a partly fetched model is sent out whole. I could keep the frame local and only pull out the enable logic, but then the layout, the lock and the state storage would stay duplicated, which is the problem I'm trying to fix.

Some things need a check against the base. The old constructor set a 770×300 minimum and a 1000×540 start size, and I need to confirm SearchWindow sets sizes that fit this grid. Dropping saveProperties/restoreProperties and the lock's loadFromOptions assumes the base saves and restores the grid and loads the lock. That needs a look. Calls to updateClientButtons become updateButtons, and grid() now comes from the base.

Outside the file, the header loses updateClientButtons, EsportaClick, lockButton() and its own grid(). Anything that called them needs updating. That probably includes the quick "Stampe → Elenco Clienti" export, which must now reach exportRows through whatever public entry point the base offers, with quick still passed as true. Lock-button callers need the same treatment. The SortCycle include probably moves to the header because SortState is used there.

A test should pin down the enabled state with zero rows and with some rows. "Vai al Cliente", delete, listings, requests and appointments, as button and as menu item, follow the row count. "Nuovo Cliente" stays enabled. The HTML export item follows rows. E-mail and SMS need rows and the matching option. The test should also check that an export includes rows not yet fetched, and that the grid's column state and the lock setting survive closing and reopening the window. It should check that the first row's DESCR cell is current after the first showing.